Today the own-values window only lets a user type rain yields for five places by hand, and the built-in list of places carries the older DIN 1986-100 annex A values. Users want to look up current KOSTRA-DWD-2020 values for their location's grid cell and take them over as an own place, so designs rest on today's rain data.

The form header declares the panels Form1 holds: Korrektur_Panel, the BildBox array, the shared platz_ grid. The own-values frame, Frame9, is a plain grid of five rows with "übernehmen" buttons, and uebernehmen(int zeile) adopts one of them. To fit a KOSTRA section without making that panel taller than the others, I am putting the five places and the grid lookup on two tabs. The header needs a forward declaration of Kostra_Bereich and a kostra_ member pointer. Instead of letting the section write into the rows itself, I give it a callback, kostra_uebernehmen(const Kostra_Ort&), defined in form1_kostra.cpp, so Form1 keeps the storage decision.

Edge cases: when all five rows are taken, the user has to confirm replacing row 5, and returning bool lets the section know whether the user cancelled. Elsewhere I need the new text-field entries, the kostra_orte vector in Formular, and a hint under the place combo. A test should pin down that taking over a cell fills a free row, or row 5 after confirmation, and selects it.